A sealed file's key comes from the password exactly as typed. A password with accented or other composed characters can reach us in different Unicode forms depending on the keyboard, platform or tool. The same visible password then yields a different key, and the file won't open. Passwords should open a file however such characters were entered, both when sealing and when opening. Files already sealed with the as-typed password must keep opening. People with plain passwords should not wait for a second key derivation.

Today `SealedFileSource` asks `cache_.Keys` for keys made from `typed` with the header's salt and cost, checks them with `KeysMatch`, and gives up if they differ. `NewKeys` likewise derives from `password` unchanged. Nothing brings the text to one Unicode form, so a composed and a decomposed spelling of the same password derive different keys. I plan to use `ComposedPassword` from "PasswordForm.h" to produce the single form. It probably composes to NFC, though I should confirm what it does exactly.

Sealing always uses the composed form from now on. Opening has to cope with files sealed earlier from the raw text. So I'll move the open path into a small private helper, `OpenedBy`. It derives keys from the composed text first and returns them if they match. Only when the composed text differs from what was typed does it try the typed text as well. An ASCII password composes to itself, so it costs one derivation as before. Only passwords that actually change under composition pay for a second one, and only when the first fails.

The composed copy is a second copy of the password in memory, and it should be wiped the same way the rest of the code treats passwords. A small RAII holder that calls `WipeText` in its destructor covers every exit, including exceptions thrown from inside the derivation callback when the user cancels. Both `OpenedBy` and `NewKeys` use it. The cache returns references, so the helper returns a pointer with null for "no match". That keeps `source_.emplace` taking `*keys`. I should check that a second `cache_.Keys` call can't invalidate the first reference; the helper only ever keeps the latest one, so that should hold either way.

Tests should cover several cases. A file sealed now with a decomposed password must open with the composed spelling, and the reverse too. A file sealed from the raw decomposed text under the old rule must still open. A wrong password must still be refused. For an ASCII password, exactly one derivation should happen, which the cache or a counting callback can show.